A birth's panchanga can name the wrong tithi, karana, nakshatra or yoga when the birth falls within a minute of an element's edge. The element is chosen from the reading's stored Sun and Moon, whose positions drop the clock's seconds, but its start and end are searched around the exact moment. The named element should be the one in force at the birth moment, to the second.

Right now ElementsOf takes the reading's SunMoon as atMoment and picks each element's number from it. The karana comes from atMoment's elongation, the tithi from the karana, the nakshatra from NakshatraOf(atMoment.moon), and the yoga from the sum of the two longitudes. The edges, though, are searched on the sky starting from tracks built around `moment`, because the function already calls sky.At(moment) into `now`. PanchangaOf feeds in r.Longitudes at kSunSlot and core::kMoon, which are positions for the minute's start. So a birth a few seconds past an edge can get the previous element's number with edges searched around the actual moment, which is inconsistent. The fix is to drop the SunMoon parameter and pick the numbers from `now`, the same sky value the searches use.

I keep deriving the tithi from the karana so the two still agree at an edge. Deriving them both from one `now` also keeps them consistent with the searched ends. The other route would be to make the record carry seconds, but that would change what the reading stores, and only the panchanga needs this precision. Along with the function, the header comment has to explain the second-level precision. PanchangaOf and its comment need updating, kSunSlot becomes unused and should go, and the tests call the shorter signature. The FailingSky case must still return empty. The steady-sky rows pin down numbers and edges within a second. A case that sits a few seconds past an edge would show that the moment's own element is named.